Several places change the observer's yaw and pitch, and each one has to remember to rebuild the forward, right and down vectors itself. Any place that forgets leaves the view drawing along a stale line of sight. Setting the look angles should keep the basis in step every time, including in the headless renderer's option handling.

In the headless renderer, ApplyOptions converts viewU and viewV from degrees, writes them into m_dYaw and m_dPitch, and then calls ComputeBasis itself to refresh m_vForward, m_vRight and m_vDown. The same three-step pattern is repeated in the mouse drag, the direction dialog and LookAt. The benchmark setup instead copies a precomputed basis straight into the members. Nothing enforces that the vectors match the angles, so any new code path can drift out of step.

I'm giving CSkyglassView a single SetLookAngles that stores the angles and computes the basis. Every writer goes through it, the constructor included. Here ApplyOptions becomes one call, and the ViewBasis include is no longer needed. LookAt has to work on local copies, because LookAnglesTowards writes its outputs and the members should change only through the setter. A test should check that after ApplyOptions the basis equals ComputeBasis of the converted angles, and that the navigation script still runs afterwards and the zoom is still applied last.